Decoding of variant-typed values in RPC responses needs defined behaviour and tests. A variant element whose xsi:type has blanks around the QName, such as ' x:int ', should still decode to an integer. A variant with no type attribute should be kept as text with its whitespace intact. A variant declared as base64Binary is not supported and should fail with a clear error that names the type and the element.

Only the test table is in front of me. Each row gives a name, an interface, a method, an input document and the expected printout or error. The existing rows show two conventions: a string value keeps its surrounding whitespace and is printed quoted, and scalar errors begin with "error:". Variants, meaning elements whose type comes from an i:type attribute at runtime, have no rows at all, so I add three against IRpc's Find with a state element. The first sets i:type to ' x:int ' and the content to ' 5 '. I expect "state: 5", which means both the attribute value and the integer text must have their blanks stripped before the QName is resolved through the x prefix. The second has no type attribute, so the value should fall back to a string and print as "\" x \"", with whitespace kept as in the other string rows. The third declares x:base64Binary and expects "error: unsupported type x:base64Binary of state".

The decoder itself probably needs a look. It should trim the type attribute before looking up the prefix, keep the untyped fallback as raw text, and refuse byte types with a message that quotes the type as written and names the element, rather than guessing a representation. The expected error text in the third row is what will pin that message down.